Every fuzz harness that touches the media runtime sets it up on its own. Each one initialises the card, selects device 0 and starts the media system. The JPEG-based harnesses also open and start an encoder channel, and several build a grey NV12 frame by hand and encode it. This code is copied across files and has already begun to drift. One video-decoding helper keeps its own initialiser. One encoder path checks that the resulting stream is non-empty and another does not. I want this setup to live in one shared place so the harnesses stay consistent and are short to write.

In this harness, LLVMFuzzerInitialize calls zecmInitialize(nullptr), zecmSetDevice(0) and zemeSystemInitialize, each wrapped in FUZZ_CHECK. It then creates and starts a JPEG encoder on kJpegChannel and a JPEG decoder on kJpegDecoder. It fills a kVideoSide-square NV12 buffer with the value 90, describes it as a host-memory zemeFrame with the luma plane followed by the chroma plane, encodes it with zemeJpegSyncEncoder, copies the stream into picture(), and releases the stream. A sibling harness does the same encoding with value 100 inside handedOut(), and there it also checks that data is non-null and dataSize is positive. Other harnesses repeat the three init calls, and the video decoder header has its own initializeDecoding.

I plan a shared media_setup header that pulls in support.hpp, zecm.h and zeme.h. It will offer initializeMedia, startJpegEncoder(channel) and encodeGrey(channel, side, value), which returns the zemeStream. Each harness then includes only that header. encodeGrey should keep the non-empty check from handedOut so that every caller gets it. It must also keep the NV12 buffer alive for as long as the encoder could read it. The buffer is sized side*side*3/2, with the chroma plane offset by side*side and both strides equal to side. The JPEG decoder setup stays local to this harness, just as the other JPEG-decoding harness keeps its own per-channel decoder setup. I am not merging encoding and decoding setup any further than that. The video decoder header's initializeDecoding goes away and its harness calls initializeMedia instead.

The tests get similar cleanup: Objects and Card both repeat the same uninit/init/setDevice SetUp and TearDown, so they should share a CardTest fixture. To check the refactor, I want each fuzzer's initialisation to still succeed, and the stream in picture() to be a non-empty JPEG that the decoder accepts. The test-side fixtures should keep the same uninitialize-first SetUp and uninitialize TearDown behaviour.